The rendered race pictures show the track and the cars, but nothing tells a viewer who is who, how far through the replay a frame is, or how the race stands. When a frame is exported or watched, the only way to follow the leaders is to know the cars by sight. I want an optional overlay on each frame. It should show the current step out of the total, plus a short standings table of the leading drivers with their position, name, laps and gap. It should be off by default, so existing output does not change unless someone asks for it.

Today ImagenFrame::escena(k) fills an Escena with the camera, trails, tile arrows and the options copied from the aspect, and there is nothing textual in it. The scene header is gaining an opciones.rotulos flag and a const Rotulos* pointer that the painter reads when the flag is set. So the frame builder has to produce a Rotulos for step k and point the scene at it. The pointer has to stay valid after escena returns, so I keep the Rotulos as a member (textos) and hand out a reference to it, much as estelas and flechas are already handed out.

The standings need a race analysis. I build an AnalisisCarrera from reproduccion.carrera() in the constructor, and only when rotulos is on, so scenes without the overlay pay nothing. The display names go through textoNombre once, up front, and not on every frame. I hold the analysis in a unique_ptr to a type that is probably only forward-declared in the header, so the destructor has to be defined out of line, in this file. For each frame I set the "Paso %1 de %2" line, clear the previous table, ask the analysis for the clasificacion at k, and keep at most kFilasRotulos rows.

There are edge cases to guard. A jugador index past the names list falls back to the number itself. "1 vuelta" has to be singular, and any other count uses "vueltas". If the analysis is absent, only the step line is returned. A test should pin down several things: the row cap, the singular and plural lap text, the fallback name, the clearing of rows between calls, and that rotulos stays null when the option is off. The header still needs the new members, and the painter still needs a look.